The crash end-to-end child program can only run normally or segfault after logging. So nothing end-to-end checks the two exception paths the crashes service now has to cover. The first is a C++ exception that nobody catches. The second is an application that asks to crash on exceptions and then has an event handler raise one. I want the child to be able to do both. The next launch should then send a single crash report with the right exception type, the reason, and a throw site in the child's own code, so that these paths are proven in a real process, not only in unit tests.

Today the child takes a URL and a mode, either "run" or "crash-after-logs". It starts telemetry with the crashes service, installs a delegate that segfaults once the trigger log is stored, and then pauses forever. The crashes service now picks its uncaught-exception handler through the wrapper setup delegate and tracks handled exceptions through the application forwarder. Neither of these is reached from a real crashing process. So I will add two modes to the child, "uncaught-exception" and "application-exception", and describe them in the header comment next to the existing ones.

For "uncaught-exception" I will throw a std::runtime_error from a small function, convertWithoutSpace, and mark it gnu::noinline. The test wants the first frame of the exception's stack to fall inside the child binary's address range, not inside the C++ runtime's terminate machinery. If the compiler folded the throw into main that would still be inside the child, but keeping a real function makes the frame clear and stable. The test also reads the reason, "no space left for the output", and the type std::runtime_error from the report. The process must end by SIGABRT.

For "application-exception" the application has to opt in to crashing on exceptions before the crashes service starts. The forwarder probably reads the setting only at start. So I will set kCrashOnExceptionsKey to true in the standard user defaults before TQTMTelemetry::start. If that write fails I will return 3, so that a failed setup is not mistaken for a crash that never happened. After start I will call sendEventReplacement with a handler that throws a sonvale::Exception named "TQConversionException" with the reason "raised in an event handler". The catch callback I pass is empty, because the forwarder itself should abort. Whether sendEventReplacement really aborts when the flag is set still needs a check in the forwarder.

The tests get a shared helper that runs the child, expects SIGABRT, relaunches until an appleError log shows up, and asserts that exactly one is sent. The uncaught case checks osExceptionType, exceptionType, exceptionReason, and the throw site inside the child's startAddress and endAddress. The application case checks the type and the reason.